Result listings and exports leave the name and class blank on many rows. Exam rows keep neither, and offline exam and mock test rows keep no class. The database already records each sitting's roster (room, paper, session and seat, user, name, class), but nothing reads it when results are shown. I want each row that has no name or class of its own to take them from the roster of the sitting that had that candidate on that paper. If the candidate sat more than once, the latest sitting should win. A class filter or class column should then mean something for these rows.

Today ReadSittingCandidates returns rows in whatever order the store gives, and nothing joins them to results. ValueOf returns only the row's own column, or nothing when the kind's table has none. Exam rows therefore show no name or class, and offline and mock rows show no class. ReadSelection lives in the results command and only concatenates ReadResults kind after kind. I plan to move it next to ReadResults and take the program folder as a parameter, so tests can call it. As it opens each store once, it also reads that store's roster. It stable-sorts all candidates by opened_at and passes them to a pure AddRosterPeople. ReadSittingCandidates gets ORDER BY OpenedAt, SittingId, so within one store the later sitting always comes last.

Matching works like this. Online rows are looked up by (paper, user id). Offline rows carry no candidate, so they are looked up by (paper, session_no + seat_no). Practice rows are skipped. The maps are filled in order, so a later sitting overwrites an earlier one. A matched row gets new roster_name and roster_class fields on StoredResult, and the stored column values stay untouched. ValueOf falls back to these fields only for kName and kClass, and only when the row's own value is missing, monostate or an empty string. That way a name or class the row really has is never replaced. I prefer this to writing into values, because exams have no column to write into. A remaining worry is that joining session and seat as plain strings could collide; the key layout should probably be checked against how offline seats are written.

The test should read exams, offline and mock together and pin the class for each row. It should cover a candidate with no recorded sitting, which stays blank, and one whose roster lists another paper, which also stays blank.